Node point lookups during tracing search the whole node list every time. That is slow when an image has many node points, and tracing asks for a lookup at many positions. Lookups should be cheaper while still returning exactly the same answers: the 1-based position of a node point, or 0 for anything else. That includes positions above, below or just off the edge of the image, and images far taller than their node count.

Today NodeIndex keeps only a reference to the node list, and find runs std::lower_bound over the entire list with ptCompareYX, then checks for equality. The list is already sorted by row, then column. I can record where each row's run starts and binary-search only inside that row's slice. One entry per row would waste memory on very tall images with few nodes. So I group rows into bands of y >> shift_ and raise shift_ until the band count is at most 2 * nodes.size() + 16. That keeps bandStart_ bounded by the node count. The constructor now needs the image height, and convert passes header.height. The allocation can still fail, so convert builds the index inside a try block, returns 0 on bad_alloc, and hands *index to chainTraceAll.

Edge cases are negative y, y at or beyond height, and an empty list with height 0. find must return 0 for all of them without reading outside bandStart_. The test should check every node point at a normal height (40) and a huge one (100000000). It should also check near misses in the same row, neighbouring rows, out-of-range rows, and an empty index.